The console's command-line mode cannot touch firmware. To upgrade a unit, someone has to go through the interactive Tools menu. There is also no way to tell whether a HEX file is usable before it is flashed. Today every command-line run first searches for a KX7 unit and gives up when none is found, so even a plain file check would need hardware attached.

I want two command-line actions. `--check-hex FILE` reads and validates a firmware HEX file without any unit present. `--upgrade FILE` flashes a connected unit without menus. Both should report through exit statuses that scripts can rely on.

Right now `console_main` checks the install directory and then always calls `kx7_find_adapter`. It exits with "Unable to find KX7 unit" when the search fails. `parse_cmd_line` recognises the copy, stop, pause, percent, status, `--log` and `--out` options and rejects anything else as invalid. `execute_commands` refuses to run when more than one action is requested. None of this touches firmware. Upgrading exists only behind the Tools screen, and checking a HEX file always needs a unit, because nothing runs until one is found.

The upgrade logic itself will sit in a separate firmware-upgrade module. It exposes `check_hex_command(file)` and `upgrade_command(info, file, verbose)`, and each returns an exit status. This file only needs to wire them in. `parse_cmd_line` gains `--check-hex` and `--upgrade`, each of which sets a flag in `_cmd_opts` and takes its file through `expect_value`. Both flags join the one-action-at-a-time sum in `execute_commands`. The usage text documents the statuses: 0 or 255 for the check, and 0 done, 1 cancelled, 255 failed for the upgrade.

The hard part is skipping the unit search for `--check-hex`. One option is to let the search fail and then act anyway. That would print the "Unable to find" message and exit first, so I won't do it. Instead, `console_main` scans argv before the search. When it finds `--check-hex`, it calls `run_cmd_line_mode(nullptr, ...)`. Inside `execute_commands`, the check-hex action exits before `info` is ever used. Right after it comes a guard that exits with `EXIT_NOT_FOUND` whenever `info` is null. That keeps every other action from touching a missing unit.

The scan in `wants_check_hex` has to avoid mistaking a value for the option. A command such as `--log --check-hex` would be wrong, but more realistically `--out --check-hex` names a file that is literally called that. So the scan skips the argument that follows each option taking a value: `--check-hex`, `--upgrade`, `--log` and `--out`. Each argument is copied with `strnlen` up to `ARG_COMPARE_MAX`, the same bound the parser probably uses, so an unterminated or oversized argument never gets compared in full.

There are some ordering cases to keep straight. If `--check-hex` is combined with another action, the multiple-action check runs before the `check_hex` exit, so the run still fails with `EXIT_NOT_FOUND` and no unit has been searched. The existing verbose message lists only four options, and I'm leaving its wording alone. `--upgrade` still goes through the normal unit search, because it needs `info`.

Other files change with this. `_cmd_opts` gets the two flags and two file pointers. `clr_scr` switches to writing the clear sequence directly instead of spawning `clear`. The monitor fork in `kx7_mon_control` calls `setsid`, so a monitor started near the end of a command-line run survives after the terminal goes away. Tests should pin down the following:
- `--check-hex` on a good file and on a bad file gives status 0 and 255, with no unit attached and no "Unable to find" output.
- `--out --check-hex` is treated as a file name and does not trigger the no-unit path.
- `--check-hex` together with `--copy` is refused.
- `--upgrade` with a missing file reaches the upgrade command and reports failure.